Pressing Escape on the main start form closes it, which ends the whole program and every voting booth it opened. One stray keypress should not shut down a running session. Escape should leave the form open, while other keys keep working as before.

TFormInicial derives from TFormPadrao, and the test's spy on QDialog::finished implies the form is a QDialog. A QDialog treats Escape as a reject, so the form closes. Since this form is the program's main window, closing it ends the application and takes the booths with it. I want to swallow Escape only. Overriding keyPressEvent in TFormInicial, accepting the event and returning when the key is Qt::Key_Escape, does that narrowly. Every other key still goes to TFormPadrao::keyPressEvent, so whatever the base class does with them stays as it is. Overriding reject() would also catch other ways of closing the dialog, which may be legitimate, so I avoid it.

The header needs a protected keyPressEvent override declaration, and the source file needs the QKeyEvent include. A test should show the form, send an Escape key click, and check that finished never fires and the form stays visible.